Decoding level-9 streams costs more than it should, and it shows most when many small streams are decoded one after another. Every stream rebuilds both Huffman trees from nothing, even though each stream starts from the same flat trees, and the inner decode loop does more bookkeeping per byte than it needs to. I want per-stream setup and the hot loop to be cheaper. Every stream must still start from exactly the flat trees. That holds after an earlier decoding failed halfway, and also when one decoding is started from inside another's input read. Output must not change.

For Huffman levels, DoDecompress calls Init on the coder's members literals_ and positions_ for every stream. It then runs DecodeHuffman and calls Reset() afterwards. Init builds counts, parents, children, run ends, the lookup table, places and the ancestor rows from scratch. The result is the same for every stream, so for short streams this setup probably dominates. I would rather build the start state once and copy it into working trees at the start of each stream.

I plan to build a function-local static that holds two trees already initialised. Next to them it records the first row that can ever be read in each tree. Rows are read only for positions within the lookup depth, and in a flat tree those are the topmost positions. I can find that bound by walking down from root while place[p-1] is not kDeep. The copy then memcpys each array at its real size. The exception is the ancestor rows, which only need copying from that first row on, because any lower row is written before it is read. I should check that claim against the rebuild code before relying on it.

The working trees themselves need to be allocated and Init'ed once, so that their array sizes match. I keep them per thread, the same way the output buffer is already kept. A small guard takes the thread's spare with std::exchange, leaving nullptr behind. That matters for the nested case. A decoding started inside another decoding's Read call finds no spare, so it allocates trees of its own instead of corrupting the outer decoding's trees. On destruction the guard puts its trees back if the slot is empty and deletes them otherwise. A failed allocation, a failed Init, or a failed start state all make the decode return false. A decoding that aborts halfway leaves trees far from flat, but the next stream overwrites them from the start copy, so nothing carries over. Since the decode no longer uses literals_ and positions_, the Reset() call goes. I still need to look at whether those members or Reset serve anything else.

In DecodeHuffman I switch from the fill, total and end indices to an output pointer op, a stop pointer, and a count of bytes written before the buffer's start. The total then only has to be recomputed when handing state back to the cursor, which saves an add per literal. I use two lambdas to hand state back and forth around the checked Put and Copy calls. The fast copy check becomes d <= op - base rather than d <= total. That is stricter, so a distance reaching beyond the buffer's fill simply takes the checked Copy path. Because the buffer keeps at least kHistory bytes once anything has gone out, nothing valid is lost.

The position symbol comes right after the length code's fill and a few extra bits. I give DecodeSymbol a template flag so that in this case it fills only when fewer than 32 bits remain. K is at most 8, so the lookup itself is covered. I still want to confirm that the deeper part of DecodeSymbol, the part that takes more bits for long codes, is fine with a buffer that has not been topped up.

The tests should pin down several things. Decoding a level-9 stream must fail when the stream is cut at a third of its length and when it is cut two bytes short. In each case a small stream decoded right afterwards must still round-trip. A source whose Read runs a whole inner decompression must let both the inner and outer streams decode correctly. A plain decode after all of that must still work.